When a calendar fetch fails at the moment an alert is due, the alert can be lost for good. The back-off retry comes a minute or more later, and by then the meeting's grace window, measured from the time of the successful pass, may have closed. The same happens when a single fetch is slow. A snooze that ends during a run of failures can also be pruned before its alert is shown. A short outage or a slow fetch at the trigger should still produce exactly one alert, with the original trigger date, while the meeting runs.

Today a failed pass goes through handleRefreshFailure, which bumps m_consecutiveFetchFailures and schedules the next attempt on the back-off. That delay is initialRetryDelay, 60 s, doubling up to maximumRetryDelay. A successful pass resets the count and asks m_policy.schedule what is due against `now`, the time read after the fetch returned. Two things go wrong. First, an alert whose trigger fell inside the failure spell is judged against a grace window that starts at that later `now`, so it may have expired. Second, the snooze prune measures from the pass's firstReading, so a snooze that ended during the spell can be dropped before its alert is shown.

My plan is to record when the failure spell began, in m_failureSpellStart. I also keep the next trigger of the last successful pass, in m_lastScheduledTrigger, through the failures. graceFrom(passStart) returns the spell start if there is one, otherwise the pass start. That value goes to the policy as its new optional graceFrom and to the snooze-prune cutoff, so the grace reaches back to when trouble began. Even so, a 60 s retry can miss a short grace. So retryDate() uses dueRetryDelay, 5 s, instead of the back-off whenever the last scheduled trigger has passed or will pass before the back-off retry would come. handleRefreshFailure then needs the pass start, which means a new parameter. I do not simply shorten the back-off everywhere, because a fast retry is only needed while an alert is pending. Otherwise a dead calendar would be hammered.

The spell must end in every place that used to reset the count: a fetching pass, stop(), the unreadable-data pause, lost access, and calendars that cannot be followed. endFailureSpell() clears the counter and the spell start together, so no reset path can forget one of them. The successful pass takes graceFrom before it ends the spell. Alongside this, reconciled calendar identity migrations should be applied to active alerts, through migrateActiveAlerts. A helper that holds presentation back, pausePresentation, is also needed.

Tests should cover these cases: fetches that fail for 20 s at a zero-lead trigger, fetches that fail for five minutes of a 30-minute meeting, and a single fetch that takes 61 s. Each should announce exactly once, with the original trigger date. A sleep or a clock jump past the trigger must also show the alert only once.